The final cleanup stage of line merging does nothing at the moment. Both removeZeroLengthLines and removeEmptySegments have empty bodies. As a result, lines whose points have collapsed to a single spot are written out. Routable lines also carry inner segment definitions that mark no real routing node and only repeat the address data of the definition before them, with no house numbers. The writers do not need either kind. This stage should drop both, keep the surviving lines and definitions in their original order, and stay cheap on long lists.

Right now the two LineMerge methods are placeholders with empty bodies, so whatever the earlier stages leave in `lines` reaches the output unchanged. Two kinds of leftovers matter. The first is lines whose length has become zero. Earlier stages moved and thinned points without recomputing, so I can't trust the stored `length`; each line has to be measured afresh with `updateBoundsAndLength` before the test. The second is segment definitions on a routable line that carry nothing new. These are definitions at an inner point (pointIndex strictly between 0 and the last index) whose node is not a real routing node. They repeat the left and right city, region, country and zip of the previous definition, and neither of the two has house numbers.

For the routing-node test I look up `nodeWeight`. A weight of 2 or more counts as a real node. A missing id, -1 included, is treated as weight 0 and so counts as a dummy. House numbers count as present if any of lstart, lend, rstart or rend is positive.

I'll do both removals as a single stable compaction: a read index, a write index and a final resize. Erasing inside the loop would be quadratic on long lists. Copying into a new vector would work, but in-place moving is simpler and keeps the order. In the definitions pass, the first definition always stays. Each later candidate is compared with the last definition kept, not with its immediate neighbour in the original list. That way a run of empty repetitions is measured against one reference, and dropping one never changes the verdict on the next. Lines with `roadId < 0` are not routable, so they keep everything they carry. Null entries in `lines` are skipped in the segment pass. In the length pass a null is simply not copied forward, so nulls disappear from the list.

Edge cases for the length pass: a line measuring exactly 0.0 is deleted, because the vector owns these pointers. A NaN length doesn't compare equal to 0.0, so that line stays; it is better to keep a suspect line than to silently drop it. Endpoints are never candidates for definition removal, since the bounds exclude index 0 and pointCount-1. With only one or two points, no index can be inner, so every definition stays.

Tests should check the following. A line whose points all coincide is removed, and the other lines keep their order. A stale nonzero stored length doesn't save a collapsed line. An inner definition on a dummy node with identical address strings and no house numbers is dropped. A differing zip, a house number on either side, a node weight of 2 or more, or an endpoint index keeps it. A run of three identical empty inner definitions collapses to the first one. A line with negative roadId is left untouched. I should also check that callers don't hold pointers to lines this stage deletes.